When an update is installed, the desktop shell does not relaunch into the new version, and a new install that fails to start has no way back to the previous one. The shell should restart into an installed update cleanly, and should fall back to the old tree when the new one never came up.

At present `run_shell` traces startup, builds the context on its own thread, runs the app, and then calls `std::exit` with the status. Nothing in it looks at update state. An installed update only takes effect when the user relaunches by hand, and a broken new tree just keeps failing. Two hooks are needed, both taking `argv` so they can re-exec the same command line. One goes at the very top, right after the "main" trace and before `make_context_on_own_thread`. It checks whether the running tree is a new one that never came up, and if so hands control back to the old tree before any of this tree's code runs. The other goes after the app loop returns and before `std::exit`. By then the windows have saved their state and the threads are joined, so replacing the process cannot lose data.

I could do the restart from inside the app's quit path instead. But that runs while threads are still alive, so the end of `run_shell` is the safer place. The fatal path on a startup error never reaches the restart hook, which is fine: `settle_running_tree` on the next launch handles that case. The install module still needs to be written. Tests should cover three cases: a tree that never came up falls back without running new code, a requested restart re-execs with the original arguments, and a normal exit with no request still exits with its status.